The per-group loop in per_group repeats the call that fetches the base pointer of the gathered values, and that makes a long line awkward to read. The wanted outcome is a tidier, more readable inner loop that computes exactly the same results per group. Nothing about the output should change.

Inside the worker lambda of per_group, each group's values are handed to per_group_values as a range. Both ends of that range are built by calling gathered.values.get() and adding start[group] or start[group + 1], and the result goes into out[rank[group]]. The call happens twice for every group on one long line. It is probably cheap and is likely hoisted by the compiler anyway, so the concern is readability rather than speed. I plan to read the pointer once, before the loop over lo to hi, into a local named values_of_groups, and build both bounds from it.

This is only correct if gathered.values is not reset or reallocated while the loop runs. Nothing in the loop touches it, so that holds. The bounds lo and hi, including the special case for the last worker, and the indexing through rank and start stay exactly as they are. It is worth checking that the other files being tidied still behave as before. A test should compare per-group outputs across several worker counts and group layouts, including empty groups, against the existing results.